Backing up and restoring mouse profiles from the tray or the history dialog runs on the window thread, so the tray stops answering and nothing shows progress. The transfer should run behind a progress window with Cancel. A backup should stop cleanly, and a restore only before its first write.

Today BackUpProfiles calls ExportMemory, RestoreProfiles calls ImportMemory, and the history dialog calls ImportMemory as well, each directly on the window thread. A whole-memory transfer blocks the message loop for as long as it takes. I want both paths to go through RunWithProgress, with a TransferProgress passed down into ExportMemory and ImportMemory. The two import callers set things up identically, so I'll put a shared ImportWithProgress in this header. It takes the cause: Import for the tray, Restore for history. It opens the ChangeScope on the worker thread and fills a local copy of headerBlock, because the window thread keeps drawing the program's header during the transfer. Only the finished copy is assigned back.

kExitStopped means the user cancelled, and no message box follows. For a backup, no file is written. A restore can be stopped only before its first block, so Cancel must go grey once writing starts. The history dialog's CapturedReport also needs the texts. Tests should check that the progress window appears and that the tray answers during the transfer. After Cancel on a backup, no file should exist, no dialog should appear, and far less than the full memory should have been read. During a restore, Cancel should become disabled.